The MQTT payloads are built by hand. The state, health and Home Assistant discovery JSON come from string concatenation and a home-grown string escaper. That makes the code long, and every field is a small chance of a malformed payload, whether from a stray comma, quoting or escaping. The publish namespace also exports that escaper for anyone to use. I want the payloads built with Qt's own JSON support, written compactly, and still valid JSON however odd a station name is. Times must keep their ISO 8601 form with the UTC offset always written, including "+00:00" for UTC.

Today every payload in this file is assembled byte by byte. stateJson, healthJson and discoveryConfigs glue quoted keys and values together with ", " separators. Strings go through jsonString, which backslash-escapes quotes and backslashes, writes control characters as \u escapes and appends everything else as UTF-8. Numbers are written with fixed decimals through number(), so a preset of 50 tenths becomes 5.0. Booleans come from boolean(). isoTime formats the local time itself and then appends a sign and an hh:mm offset computed from offsetFromUtc. It works, but it is a lot of hand-written serialisation that Qt already provides.

I'm switching to QJsonObject and serialising with QJsonDocument in Compact mode, through a small compact() helper. The wire format changes in three visible ways. Keys come out in alphabetical order rather than insertion order. There are no spaces. Numbers are written in their shortest form, so 5.0 becomes 5 and 20.0 becomes 20. Consumers that parse the JSON won't notice, but anyone comparing strings will, so the header comments that describe the format and give the example payload need to change too. jsonString goes away completely, from both the header and the source, since nothing should need it any more. I still need to check the project for other callers of jsonString before I delete it.

Time formatting is the delicate part. I'd like to use Qt::ISODate, but on Qt 6.4 a plain local QDateTime leaves the offset out entirely, and UTC comes out as "Z", which is not the "-03:00" / "+00:00" form the payloads promise. If I first convert the time with toTimeZone(QTimeZone(time.offsetFromUtc())), the result has a fixed offset, and ISODate then writes that offset explicitly, "+00:00" included. I'll leave a comment saying why, so nobody "simplifies" it back later.

Numbers need some care. Tenths values become tenths / 10.0, which QJsonDocument writes as 12.3 or 999.9, and battery becomes hundredths / 100.0. success_percent used to be printed with one decimal. To keep that rounding I go through QByteArray::number(value, 'f', decimals).toDouble() in a rounded() helper, and the shortest-form output then gives something like 87.5. Null still has to appear in every case where it did before: a speed or preset over the limit is null with a "<field>_over_limit": true key beside it, an empty direction is null, and a missing success_percent or last_good is null. addTenths now inserts into the object instead of appending text, so its call order no longer affects the output. In discovery, the device block becomes a nested object and identifiers becomes a QJsonArray. unit_of_measurement is still inserted only when the unit is non-empty.

An escaping issue is one I can drop entirely. QJsonDocument handles quotes, backslashes and control characters itself. The existing test that puts quotes, a backslash, a tab and an accented letter into a station name and parses the payload back should keep passing without modification.

For tests, the exact-string comparisons in the state tests need rewriting to the compact, alphabetically ordered form with 5 and 20 instead of 5.0 and 20.0. The over-limit case should become a full QCOMPARE so that the presence of null and the *_over_limit keys is pinned down exactly. The direction checks should drop the space after the colon. A new data-driven test should cover the time with its offset: a negative offset, a positive one, and UTC written as "+00:00" rather than "Z". Health and discovery payloads probably deserve a round-trip parse check as well.